The XInput gamepad test is harder to read and keep working than it needs to be. The fixture holds the fake pads, the plugged flags, a read counter and a helper that drains the keys, all for a single test. That test checks keys in slices, and it holds D-pad Left for hundreds of milliseconds, so it depends on key-repeat timing that is unrelated to its purpose. I want a self-contained test that covers the same ground: readings become key presses and releases, pads arrive and leave, and empty slots are only looked at once a second.

Today the fixture `Win32GamepadsTest` is the key listener, and it also carries the fake hardware: an array of `Win32Gamepads::Reading` per slot, a `plugged` array, a `reads` counter, a `fake()` that builds the source lambda, and `taken()`, which swaps out and returns the keys gathered so far. Only the first test uses the fake pads, the flags, the counter and `fake()`. The second test, `XInputWithNoPadGivesNoKeys`, only calls `taken()` to check that nothing arrived. A reader has to jump between the fixture and the test body to understand one scenario.

The scenario itself has more in it than its name promises. It plugs pad 1 with A and the stick up, then at 600 ms changes pad 1 to Start plus D-pad Left with a small negative stick value. Its comment says Left repeats only after 1100 ms. It then unplugs pad 1 at one look interval plus 10 ms. So the expected keys depend on the repeat delay and on where the stick dead zone sits, even though the test claims only to check readings and slot looking. If either of those changes, this test fails for reasons that have nothing to do with slots.

I will keep the fake local to the test. The pads, the plugged flags and the counter become locals, and the source is a lambda that captures them by reference. That lets the fixture shrink to the listener. The lambda can also copy `pads[slot]` every time and return `plugged[slot]`. Slot 2 still holds Back, Y and Left while it is unplugged, so copying does no harm only because the plugged flag alone stays the connection signal. I prefer this to keeping `fake()` and `taken()`, because they hide the very state the assertions depend on.

The new sequence runs as follows. At time 0 pad 1 has A and the stick up. I then change pad 1 to Start alone and give pad 2 Back, Y and D-pad Left, and plug pad 2 in. At 400 ms only pad 1 is read, so slot 2 is not looked at yet. At `LOOK_INTERVAL_NS` all slots are read and pad 2 is found. I then unplug pad 2 and poll at one nanosecond past the interval. Because Left is held by pad 2 for only that nanosecond, no repeat threshold can be reached. The stick stays at zero after the first poll, so the dead zone is out of the picture. Without the 600 ms and 10 ms steps, the `MS` constant has no use and can go.

Instead of checking each slice, I will compare the full key list once at the end: 32+, 141+, then 32-, 141-, 9+, then 128+, 27+, 140+, then 128-, 27-, 140-. This pins down the release order on a change and on an unplug. It also pins the order within a pad, with buttons before the D-pad direction. That order probably follows how the implementation walks the bits, and I should check it against the code. The read count stays 4 + 1 + 4 + 2: every slot on the first poll, only the live slot at 400 ms, every slot at the interval, then the two known pads.

The second test only needs to compare `keys` with an empty list. I will also reword the file's header comment so it says that empty slots are looked at once a second rather than "now and then". I do not expect other files to need changes for this, but I should confirm that nothing else uses the fixture helpers.